The key-down handler only takes a whole game-screen object, so the key-handling layer is tied to the window's composite struct. Benchmarks and other callers must build that struct just to run a key. The handler should work directly on the world, face images, views and window surface it uses.

Right now Picture1_KeyDown takes a GameScreen and reaches into screen.world, screen.images, screen.views and screen.own. Because of that, GameScreen has to live in the key-handler header, and so does everything it pulls in, including the Font-based constructor. The handler only needs four parts. I will pass them separately: World&, const ImageHolders&, ViewPair&, and WindowSurface&. Images are only read, since c takes them and nothing writes them, so they get a const reference. Views and world are mutated. The body stays the same: clear own, print the key code, stop on kEndProgram before any frame, and otherwise run updateConerow, c, and drawPlanMap in that order.

GameScreen then moves to the window header. GameWindow::keyDown unpacks *screen_ into the four arguments. The benchmark builds its own small struct holding the parts. updateConerow moves into the world module, and the handler probably still finds it through its includes, which needs a check. Tests should pin two things. Escape prints the code and returns kEndProgram without drawing. Any other key refreshes conerow and redraws both the view and the plan.